Comparing two runs reports per-phase horizon, gap, row words, median time and fingerprint, but it says nothing about how the cycles broke down by cause. When both runs were made with --explain, a regression may have moved cycles from one cause to another, such as from hazard to fabric, and the comparison hides it. The comparison should report, phase by phase, how each cause's cycles moved. It should do so only where both sides explained that phase, and stay silent otherwise.

Today the compare tool reads each phase's figures from the JSON and prints one summary line per matched phase. It ignores the phase's "explain" object entirely. I will collect the explain attribution, in document order, into PhaseFigures as name and count pairs. I will then print a second line per phase, "phase=N attribution" followed by each cause as before->after with a signed change. I print that line only when both sides carry a non-empty attribution. Comparing an explained run against a plain one would otherwise show every cause dropping to or rising from zero, which is misleading. A cause named on only one side counts as 0 on the other. The names come first from the baseline's order, then from any candidate-only ones. If a part is not an unsigned count, I drop the whole attribution so that a partial breakdown is never compared. The header comment needs a sentence describing this.

The test builds an explained run of the hazard fixture, edits a copy to move 5 cycles from hazard to fabric, and checks the exact attribution text. That includes hazard=565->560 (-5) and fabric=0->5 (+5), along with unchanged causes showing (+0). It also checks that a plain run against an explained run, in either order, succeeds and prints no attribution line.